The lake-world test that checks visible sectors creates a render camera and frees it by hand at the end of the loop body. If an assertion or an early exit happens before that point, the camera and its frame are never destroyed. This leaks and leaves the suite's memory accounting noisy. The camera should be released however the test body ends, the same way the other world tests now release their cameras, lights and sectors.

Right now the test gets a raw `RenderCamera*` from `cameraAt`. It adds the camera to the world with `baworobj_AddCamera` and queries `visibleSectors`. After the expectations it calls `baworobj_RemoveCamera` and then `destroyCamera`. Any fatal assertion or return in between skips that last call, so the camera and its frame leak. Nearby tests are moving to scoped owners, and `ownedBy<destroyLight>` / `ownedBy<nhsutil_FreeWorldSector>` wrap raw objects in a unique_ptr whose deleter is the matching destroy function. The fixture header probably also gains a `CameraAndFrame` alias for the same thing. I'll wrap the camera the same way with `ownedBy<destroyCamera>` and pass `camera.get()` to the API calls. Then the explicit `destroyCamera` goes away.

I keep the explicit `baworobj_RemoveCamera` call. Destruction order matters. The camera is declared after `world`, so it is destroyed first, but detaching it from the world is a separate step that the owner does not do. It should stay where it is, before the camera's scope ends. Whether a fatal failure can leave a destroyed camera still registered with the world still needs a look. No new test is needed. The existing expectations about which sectors are seen must still pass, and a memory-counting fixture would show no leaked blocks.